At the smallest window size, 960×640, the whole library sidebar scrolls as one piece. Reaching the last collection or the account card scrolls the brand logo and the top rows out of sight. Only the collections list should scroll, and only when it must. The logo, the top rows and the account card should stay in place, even when the card carries a long sign-in error.

The settings sheet should fit the window at every size with its Done button and version line visible, even with long error lines, and without QML warnings. It should go away at once when dismissed.

The menu titles should sit on the toolbar's background and line up with its labels. Their shortcut letters should be underlined only while Alt is held, including when Alt+Tab moves focus to another window.

The current test, AtTheSmallestSizeFourRowsShowAndAllOfTheSidebarCanBeReached, pins down the behaviour I want to drop. It treats `sidebarScroller` as one flickable and checks that its contentHeight exceeds its height and that its scroll bar is drawn. It then sets contentY to the end and expects `row-Utilities`, `accountCard` and `cardSettingsButton` inside. That arrangement means anyone reaching the bottom loses the logo and the main rows. I'll keep the "four rows wholly shown" half as its own test, AtTheSmallestSizeFourRowsShow. The sidebar half becomes a new test against the intended layout.

In the new layout the sidebar itself never scrolls and only `collectionsView` may. The test runs two cases, restarting the application between them. The first is a plain start, where everything fits and the collections must not scroll or draw a bar. The second makes `registerWithDesktop` throw EACCES, waits for `callbackUnavailable`, then calls `signIn` so the card shows its error under the button. That is the tallest card I know of, and there the collections must scroll with a visible bar. In both cases `brandLogo`, `row-All apps`, `row-App Store`, `accountCard` and `cardSettingsButton` must lie inside the sidebar, and `row-Audio` inside the collections.

Layout alone isn't enough, so the test also drives the keyboard. Nine Down presses from All apps should land on `row-Utilities`, which must then be scrolled into view. Focusing the card's settings button must leave the logo exactly where it was. That is the check that nothing but the list moves. To make room at 960×640 the rows probably need a tighter spacing. I'll pin that down from the other side: at 1240×860 `compact` is false and a row is its implicitContentHeight plus 2×5. The old scroll-bar check becomes a small helper, `scrollBarDrawn`, that returns false rather than asserting when no bar exists, since the first case expects none.

For the settings sheet I need enough content to overflow. A forced failing hub check via `check(true, false)` leaves a status line, and a login change with `loginItem->failure = EACCES` leaves `settingsError`. At 960×640, 1240×860 and 2400×1000 the test checks three things: the sheet is no taller than the window, `doneButton` and `versionLabel` are inside its content item, and no QML warnings are emitted. Probably the body scrolls while the footer stays pinned, but the test only states the outcome. Dismissing must hide the sheet at once. After flushing DeferredDelete the QPointer must be null, because the sheet is created on open and dropped on close. The `box` helper moves above this test since it is used earlier now, and waiting for a frame at the sheet's size needs FrameWait.h.

For the menu bar, `background` must be null so the toolbar shows through. Each of the two titles must share its baseline, within half a pixel, and its pixel size with the `checkButton` label. `mnemonicVisible` must be false at rest, true while Alt is pressed and false again on release. The tricky edge case is Alt held when another window takes focus. Its release never reaches us, so the state has to reset on losing focus. The test activates a bare QWindow and expects plain titles once it has focus.

The account card tests elsewhere now treat the waiting sheet as possibly absent, and the screenshot tool gains top-bar and phase captures. Those cover the rest of this work, so these tests stick to geometry, focus and state.